When a typed field value is refused because it is not finite, the refusal is tracked for the whole Snapshots panel, which must reset it every frame. It should instead be tracked per widget, the same way in every panel. Shared panel colours should come from one place.

Today FovSlider copies `fov`, runs the slider and, when `changed` is true, calls AcceptEdit with the cvar manager and `std::isfinite(edited)`. A refused value leaves `fov` as it was. The refusal state is shared and depends on the panel calling BeginEditRefusals each frame, so one widget's refusal is probably not told apart from another's. I am moving to a guard object built from the widget's label. It takes the changed and finite flags through its Check, and AcceptEdit takes that result ahead of the console. This is the same form the position and rotation editors are moving to, so the panel-level BeginEditRefusals call can go.

The include also switches from SnapshotsColours to PanelLook, where the shared button colours now live. I am noting that kSliderWidth is in pixels, and that a typed value is not held within kMinFov..kMaxFov. A test should check three things: a non-finite typed FOV keeps the old value and is reported for that slider, a finite change is stored, and an untouched slider returns false.